When the notebook update import fails to replace the program, the error message names only the program file. It says nothing about files that were replaced and kept as .bak copies, or about archive entries that were skipped. Those notes appear only on success. The operator should get them on failure too, so they know where the old data went.

Today IMPORTaktualizacedoNOTEBOOKU1Click builds the "Nahrazené soubory zůstaly uloženy vedle jako" list from `kept`, and the list of files skipped from `staged.skipped`, inside the success text only. The NoProgram path, taken when `!swapped && !(hasProgram && !setup.replaceProgram)`, shows just "Nepodařila se aktualizace souboru : " plus the program path. In that case the data files may already have been replaced and their old versions kept as .bak, and the operator is never told. I'll build the notes once, before either message, and append them to whichever message is shown. That keeps the wording identical in both and avoids duplicating the loops. If both lists are empty, nothing is appended, so the plain failure text stays the same.

The test ImportWithoutTheProgramKeepsItAndTheNewData should check the full failure text, ending in "\r\n\r\nNahrazené soubory zůstaly uloženy vedle jako :\r\nvektrano.zr4.bak". It should also check that vektrano.zr4.bak still holds "staré vektrano.zr4", and that the program keeps running.